When a printout is saved to a PDF file that cannot be written, for example on a full disk, an unwritable folder or a device path, the failure is not reported properly. Qt's PDF writer does not report failed writes. The user may see a generic file error, or nothing at all, and a truncated file can be left behind. The user should instead get an Italian message that names the file and the cause, such as "La stampa non è stata salvata nel file /dev/full: disco pieno", and no partial file should remain. A printer document that fails partway should also be discarded, so it does not carry over into the next one.

Today `LaidOutReport::writePdf` gives the path straight to `QPdfWriter`. It raises `ErrFileIO` only if `painter.begin` fails, and it ignores the result of `painter.end()`. Qt's writer keeps its file to itself and does not report write errors. So a full disk or a failed write slips through as success, and the truncated file stays on disk. Even the failure it does catch says nothing about which file was involved or why.

My plan is to open a `QFile` myself with WriteOnly and Truncate and give the device to `QPdfWriter`. If the open fails, I throw a "not made" failure that carries the file and a cause built by `writeFailureCause` from `errorString()`. I put the writer and painter in their own scope so everything is written out before I check the result. Success then requires `painter.end()` to return true, the file to report no error, `flush()` to succeed, and `close()` to leave no error. I read the cause before closing, because closing may reset the error string. If the device is not sequential, I remove the file so nothing partial survives. A sequential device such as /dev/full must not be removed, because it is not our file. If `begin` fails after a good open, this now counts as "not saved" rather than the old `ErrFileIO`. I think that is the more honest message. The failure type and `writeFailureCause` are expected from the new WriteFailure header, which I still need to check. Both should probably derive from `RuntimeError`, since the tests catch that type.

For `print()`, I move the drawing into a private `draw(Printer&)`, which needs a declaration in the header. `print()` wraps it in a try block. On an exception derived from `std::exception` it calls `KillDoc` and rethrows, so half a document never ends up in the next job. `EndDoc` runs only when drawing succeeds.

The tests need to pin down several things. Exporting to /dev/full must give exactly "La stampa non è stata salvata nel file /dev/full: disco pieno". Each unwritable case, reached through the preview's print button, through its PDF button for every case but a device, and through the statistics text and chart commands, must be reported with its file and cause, must not blame the printer, and must leave no file behind.